The fake llama chat server now mirrors llama-server and will not start unless the model file passed with -m actually exists. This integration test still passes a made-up "fake.gguf" path. Without a fix the chat server never comes up and the test breaks. The test needs to launch the fake server with a model file that really exists.

Right now the test starts ServerChild chat_server with QUILLET_FAKE_LLAMA and "-m fake.gguf". That is a relative name the test never creates. Once the fake server checks that its model file exists, the way llama-server does, it refuses to start. Anything that talks to chat_url then fails. That would probably look like a connection problem, not a missing file, so a short comment saying why the file exists is worth adding.

The simplest fix is to write a small file into the test's home directory with write_text and pass its full path. A stub with just a "GGUF" body is probably enough if the fake only checks that the file exists. It still needs a look whether it also reads the header. I would rather not make the fake server lenient again, because matching the real binary's startup check is the whole point. The path comes from home, not the working directory, so the test stays isolated. Any other tests that launch the fake chat server with a made-up model path probably need the same fix.